After an import, the suggested next command still tells the user to run process with --width and --height. Process can now take the size and georeference from the import's header beside the RAW, so the hint should drop them. It should still suggest the pixel size when that value is usable.

Right now RunImport ends by printing a "next:" line. That line passes the output path, --width and --height from the imported image, and --pixel-size when image.pixelSize is between 1 and 200. The process command now has header support: its options carry a RawGeoReference read from the header beside the RAW, and a sizeSource covers the case where no --width/--height are given. Repeating the dimensions in the hint is redundant, and it suggests the header is not used. So I am dropping --width and --height from the hint and keeping the rest of it.

The pixel size still has to be named. Per my comment, a size given on the import command line or approximated from degrees is not in the header. So I keep the usablePixel check exactly as it is and only rewrite the comment to explain why. A test should check that the printed hint has no --width or --height. It should also check that --pixel-size still appears only inside the 1..200 range.